When the Statwell console installs its agent and the installer fails, the user is not told why. The console should show an error box that states the installation failed and gives the installer's own error text. If the installer printed nothing, the box should give its exit status. If it was still running, the box should say it did not finish within 10 seconds. No start should follow a failed install. The install button should also save the settings page first, so the new agent starts with what the user typed. Checking the agent's state should not freeze the window.

Today the console's command runner takes only the arguments, a time limit and a stop token, and returns an exit code. Nothing the installer writes to its error stream reaches the window. The test fixture also sets an install wait of zero on the window. That suggests the window pauses for a while after installing and then goes on, whatever the installer returned. The agent-state refresh writes the status text before it returns, which is why the tests can compare the label straight after calling refreshAgentState.

I want the runner to hand back the installer's error text as well as the exit code. The way that adds least is an optional output string that the runner fills when it is given one. So the runCommand signature gains a std::string* after the stop token. Every fixture that builds parts has to take the new parameter: the two console tests and the systemd screenshot test. Those that don't care about the error output can ignore it.

The failure box should be critical. Its first line is the fixed failure message, which the controller probably keeps as a constant so tests can build the expected text from it. A "\r\n" then joins the reason, the same joiner used where the settings-saved box adds a note. There are three kinds of reason. If the installer wrote errors, the box shows them with the trailing newline dropped, since the start-up case feeds "Failed to enable unit: Access denied\n" and expects it without the newline. If the installer failed without a word, the box says "The installer ended with exit status N." An exit code of 259 means the installer was still running, probably the Windows still-active code. That case gets "The installer did not finish within 10 seconds." instead of a misleading exit status. With real results coming back, a fixed install wait no longer makes sense, so I drop setInstallWait from the fixtures. After a failure the only command run must be the install itself, with no start.

For the install button, the controller needs a hook that runs before the start. The console window sets it to writeTypedSettings, which writes the settings page through the same guarded path as saving and returns whether the write worked. If the write fails, the start should not go ahead. In the Statwell window that write goes through parts_.settingsWrite. The test there counts writes and expects exactly one, followed by a single systemctl start.

The state refresh now answers off the window's thread. So the tests that check the status label after refreshAgentState change to QTRY_COMPARE, including the systemd screenshot test. The Logwell side adds a service control that can hold its answer. A bus that never replies must not freeze the window, and later timer ticks must not pile up more questions while one is still waiting. I also add a note to the settings-saved box when the check interval changes, because that change only applies after a restart.

The tests should pin down four things: the exact box text for each failure kind, reached at start-up or by the button; the critical icon; exactly one command after a failed install; and, for the button, the saved interval and SMTP address, the single write and the single start command.